The trash code keeps everything in one long anonymous namespace: the rules for finding, opening and checking the home, shared and per-user trash folders, how entry names are cut to fit, how info files are escaped, dated and written, and the move itself. None of these parts can be tested or reused without the whole delete. I want the folder rules and the info file handling separated from the delete logic, with deleting to the trash and undoing behaving exactly as they do today, so that each part can be checked on its own.

Today the trash source defines all of its helpers in an anonymous namespace. There is `dataHome`, `checkFolder` with its `FolderRule`, `openOrMakeFolder` with the `Making` switch, `Place`, `openHomeTrash`, `openVolume` with `Volume`, and the shared and own trash openers, and `openTrashOf` ties them together for an undo. Alongside sit the UTF-8 and UTF-16 counting behind `entryName`, then `escapePath`, `deletionDate` and `writeInfo`. `putInto` builds the info text inline from `escapePath(place.pathValue)` and `deletionDate()`. The only things that really belong to the delete are the numbered and random name attempts, `syncOrWarn`, `nameMaxOf` and `putInto`.

The problem is structure, not behaviour. Because all of this is file-local, I can only test how `entryName` cuts a long multibyte name, or how `checkFolder` treats a group-writable folder, by running a whole delete into a real trash. I plan to move the folder logic into one unit and the info naming and text into another. Both go in a `trash` namespace that the delete pulls in with a using-directive, so the call sites in this file keep their short names. I considered leaving them static and testing only through the public delete, but that keeps the awkward tests. I also considered one shared helper header for both groups, but the folder rules and the info format change for different reasons.

Inside `putInto`, the inline concatenation becomes one call, `infoText(place.pathValue)`. It has to produce the same text: a "[Trash Info]" header, a `Path=` line with bytes outside the unreserved set escaped as uppercase %XX, and a `DeletionDate=` line with local time in the ISO form. The fixed 1970 date is still the fallback when `localtime_r` or `strftime` fails. `entryName` must keep its limits exactly. An extension is the part after the last dot, up to 16 bytes counted from the dot, and only when the dot is not the first byte. The stem is cut only at character ends. The whole info file name, with ".trashinfo" added, must fit both `nameMax` bytes and 255 UTF-16 units, where a stray byte counts as one unit and a four-byte sequence as two. When nothing fits, the result is empty.

The folder side has subtler cases that must move unchanged. A home data folder reached through a link is followed, but the trash must be on the file's mount, else EXDEV. The shared `.Trash` is opened with O_PATH and must be sticky and owned by root or us. Private mode is demanded only where the file system keeps modes, so vfat, exfat, ntfs and fuseblk are exempt, and an unreadable mount table counts as keeping them. The volume walk stops at a mount root, at "/", at a device or mount change or when ".." is the same folder. The in-memory flag comes from tmpfs or ramfs. An undo uses `Making::OpenOnly` and gets ENOENT for a path that is none of the candidates.

Other pieces move with this. The file-handles header no longer declares `WriteAll`, so `writeInfo` needs its write loop from wherever that now lives, probably the posix helpers that the profile writer's replacing file uses. The trash source drops its includes of the file-handles header, `QList`, `cstdlib`, `cstring`, `ctime`, `linux/magic.h` and `sys/statfs.h`, since those are now used only by the moved code. The new units must include what they need, and the build lists have to pick them up.

Tests should pin down `entryName` on a name of exactly fitting length, on a long multibyte stem, on a long "extension" that is treated as part of the stem, and on a leading-dot name. `escapePath` should be checked with spaces, percent signs and high bytes. The info text should be checked for its exact lines. On the folder side I would cover a group-writable own trash being refused where modes are kept, a non-sticky shared `.Trash` being refused, and an undo that opens only and never creates anything. A delete then undo round trip should still pass as before.